Several rendering test files each define their own helper that tells the engine configuration which GL driver it runs on, and the copies have drifted, for example in the maximum texture size they report. The tests should share one definition that every test can configure in the same way.

Today at least three test files each carry a private useDriver that fills a q2d::CCGLDriverInfo and hands it to CCConfiguration::sharedConfiguration()->setGLDriverInfo. The state cache copy and one PVR copy take only a version and an extensions string, and they hardcode maxTextureSize, 4096 in one and 8192 in the other. The texture test copy already takes maxTextureSize as a parameter defaulting to 4096. I will put a single inline version of that last form into the shared GL recorder header in the quorvex_test namespace, next to the recorder, and include CCConfiguration.h there.

Keeping the 4096 default means existing callers that ignore the size keep their behaviour. The PVR tests need 8192, so instead of changing the default I will give them a kMaxTextureSize constant and pass it on every call. I need to find every call there, including the strip-upload loop and SetUp, because a call I miss would quietly drop to 4096. The state cache file just picks the helper up with a using declaration. The texture test's duplicated captured and ImagePtr helpers are probably moving to shared headers as well. I still need to check that nothing else defines useDriver at namespace scope, because that would make the unqualified calls ambiguous.